Batch scoring with the Levenshtein and Jaro-Winkler scorers compares every query with every choice one pair at a time. For the common case of many short queries against many choices this wastes most of the time, because the lane kernels can score several short patterns against one text in a single pass. I want these two scorers to score runs of short queries together in lanes. Results must stay exactly as they are now, including distance and similarity modes, bounds and dropped pairs. Queries or choices too long for lanes must still be scored correctly.

Right now both scorers report `sorts_by_length()` as true, so the batch driver already hands them query rows ordered by length. Scoring, though, still goes through `Scorer::score(row, choice, bound)` for each pair. That optional result becomes either a value or a drop. The sorting is what makes lanes practical: neighbouring rows have similar lengths, so a run of them tends to pack into one lane width. Nothing in these scorers uses that yet.

I plan to override two hooks on each scorer. The first is `next_block`, which says how many of the leading sorted rows one block takes. The second is `block()`, which returns an object that is loaded with those rows and then scores one choice against all of them. For the block size I pass up to 64 leading patterns to `lanes::lanes_to_take` with `lanes::best_isa()`, and I clamp the result to at least 1. That clamp matters: a row too long for any lane must still form a block of its own, or the driver would stall. I still need to check how the Scorer base and the driver declare and call these hooks, and what the default for other scorers is.

The shared part belongs in a templated `LaneBlock`. On `load` it checks every pattern with `lanes::fits_lanes` and that the block has at most 64 rows. Only then does it build the kernel. Otherwise it leaves the kernel empty, and `score_pairs` falls back to the existing per-pair scorer, writing NaN for dropped pairs. Putting the fallback inside the block is simpler than making the driver pick between two paths. It also covers a block of size 1 with an oversized query for free.

Levenshtein needs the most care, because its bounds must be turned into per-lane maximum distances. In distance mode the bound maps straight across. A bound of at least `kNoBound` means no limit, and a negative bound is clamped to 0. In similarity mode I use `max_distance_for(bound, longest)`. When that is negative, no distance can pass, so the lane runs with limit 0 and `keeps` rejects it afterwards. A bound of -INFINITY and two empty texts both mean no limit. Two empty texts score 1.0 directly rather than going through `levenshtein_normalized`, which would otherwise divide by a longest length of 0. If no lane ends up bounded I call the unbounded `distances`, which is presumably cheaper.

Jaro-Winkler is simpler on the query side. The patterns already passed `fits_lanes` at load, but the choice text can also be too long for the kernel. So for each choice I check its length and fall back to pairs when it does not fit. Otherwise `similarities` fills the output directly.

A test should check that the lane path matches the per-pair path for every combination of distance and similarity mode. It should cover finite, infinite and negative bounds, and empty queries and choices. It should use runs of rows longer than 64 and rows that straddle the lane length limit, so that blocks of size 1 and the fallback both run. It should include choices too long for Jaro-Winkler lanes. Dropped pairs should come out as NaN in both paths.